The inversion fuzz target for FLIPL32 no longer matches what the inversion does. The inversion now carries state cards to the cards that need them: switches, more 16. codes, bend modes and 15. unit cards. It also turns ordinary 20. rotations the other way. The kept-cards property therefore reports cards that came "from nowhere" or went missing when nothing is wrong. Worse, nothing checks that the result is physically right. For lines whose reversal the rules cover, the fuzzer should also confirm that the reversed deck's transfer matrix is the original's taken backwards.

Today `KeptCards` builds a multiset of the cards the inversion must keep, keyed by type field and formatted values. It leaves out 1., 6., 8. and 13. cards, 16. settings with codes 5, 7, 8, 12 and 13, and 20. cards of ±180. For 7. shifts it compares the second and fourth values by magnitude. `CheckKept` then fails on any card present on one side only. That matches the inversion as it was, where only those five setting codes moved behind the bends.

The inversion has since grown. It treats more 16. codes as state: by the code's whole part, 1, 4, 5, 7, 8, 12, 13, 14 and 93 to 98. It also moves 15. unit cards and 13. bend modes to where they are needed. It negates the first field of every 20. rotation that is not a half turn. All of these either move or change sign, so the fingerprints stop matching. I widen the `setting` test to those codes, drop type 15 entirely, and compare a 20. card's angle by its absolute value. Dropping the 13. cards already covers bend modes. The header comment must say the same things.

Comparing cards only shows that nothing was lost. It cannot show that the order and signs are right, which is the real point of an inversion. The strong property is optical: the reversed line's matrix equals the original's run backwards. The optics helper in tools/flipl/tests already computes a line matrix from deck lines and a mismatch against the expected reversal, so I reuse it rather than write a second engine. The check is named under the same "FLIPL32" property.

The property only holds where the rules are complete, so I gate it on the input deck as the engine read it. Switched-off cards are skipped. More than one beam card disqualifies the line. So does any type outside the set of drifts, quads, sextupoles, bends, pole faces, rotations, shifts, fits and control cards. So does a 16. card with code 3 or 29, because mass and charge carry state the rules do not move. One subtle case is a pole face sitting between two bends, with only control cards in between. Reversed, it changes which bend it belongs to, so the comparison would be wrong by construction and I exclude it. The neighbour search has to step over control cards (8, 9, 10, 13, 15, 16, 17, 50) and switched-off cards in both directions.

Numerically, if the original line does not run, I skip the check. If the original runs and the reversed line does not, that is a failure. I also skip when a matrix element exceeds 1e4, which is too close to the engine's limits. Otherwise I compare with a tolerance of 1e-4 times the square of the largest element. I write the test as `!(mismatch <= …)` so that a NaN fails rather than slipping through. Decks are split with Windows line endings normalised before they go to the helper.

A test should pin down several things. A deck with a state card such as 16. 14. or a 15. unit moved by the inversion should no longer be reported as lost. A rotation of, say, 30 degrees that comes back as -30 should pass the kept-cards check. A simple bend-plus-quad line should pass the optics check. A deliberately wrong sign should trip it. The pole-face-between-bends and mass/charge cases should be skipped rather than flagged.